When a run finishes, the only files it reports by name are those whose time could not be read, and its counts cover only renames, unreadable times and missing capture times. A file that already has its name, one left alone because its name is taken and counting up is off, one changed after its time was read, and one whose path holds a line break are not named and are mostly not counted. Users cannot tell why a matching file kept its name. The command line should be able to list every file that is not renamed, and why, and the counts should cover every outcome. Unreadable files should still always be named.

Today the engine tells its sink about a skipped file through one hook, TimeUnreadable(path, reason), and RunSummary has only renamed, unreadable and notTaken. The unreadable count also covers files replaced after their time was read. A file the run acts on can come to rest in other ways: it already carries the name, its target name is taken while counting up is off, or its path has a line break that no single log line can hold. ActsOn probably drops that last kind before the pass, and the others pass in silence. The sink never hears about them, so neither the window nor the command line can say why a file kept its name.

I want one report for every file the run acts on, sent once and in the run's order, when its outcome is final. FileOutcome names the six cases: renamed, already named, name taken, time unreadable, changed, and not on one line. FileReport carries the folder, the old name, the outcome, the new name for a rename, the system's reason for unreadable or changed, and whether a Taken run fell back to the last-write time. FileDone replaces TimeUnreadable, so a sink chooses what to show. I could have added one hook per case next to TimeUnreadable, but each sink would have to override five or six methods, and it would be easy to forget one case. A single callback with a switch makes a missing case visible. RunSummary gets a counter for each outcome but changed, and a Count method, so the tally follows from the same values the reports use. notTaken stays a sub-count of the renamed files. Changed files still count as unreadable, so the existing count line keeps its meaning.

The views in FileReport are valid only during the call. That lets the engine pass pieces of its collection without building a string for each file. A sink that keeps them, like the test's UnreadableSink, has to copy them. A rename is reported once it is made, or once it is planned in a dry run, never before. I am also adding Cancelled, asked between files of a dry run, because a listing run can be long and the window wants to stop it. A cancelled run has to be marked in the summary, not shown as complete. While I am here, I am moving the collection state (folders_, files_, protectedFolders_, CollectedFile, Pass) behind a forward-declared Collection. The header then stops carrying ActsOn, MatchingPaths and IsProtected, and FileCount moves out of line. GetFileTimeStrings becomes private. Its flag changes from "taken" to "noCaptureTime", which is the question the report asks. Case sensitivity per folder goes behind IsCaseInsensitive, which probably matters for the already-named check. LineNotFound gives a Reset a hook of its own for lines whose file is at neither name.

Other code has to change with it. ConsoleSink takes a list flag. It always prints files whose report has a reason, and with --list it also prints each file that was not renamed. The command line parses --list, and the usage text mentions it. RunCountLines has to report already named and name taken on one line, and the line-break count on its own line. The progress comment about "files collected" no longer holds once progress counts files acted on, so that comment goes.

For edge cases: a file may have no reason and not be renamed. The console then prints it only under --list. A changed file shows the same "cannot be read" wording as an unreadable one. If the dry run is cancelled, the counts so far stand and the caller sees the cancelled flag.

The tests should cover this. A dry run with --no-count-up over an already named file, a file whose name is taken, and a renamable one should name the first two only with --list, never name the renamable file, and always print the combined count line. The count-line tests should cover the singular forms with each new counter set.